Path settings that start with a slash or backslash, such as "\x86\app32.exe" or "\jre", are left as they are today. Windows then completes them from the current folder's drive, and when a document opened the application that folder is the document's. A rooted setting should instead name a place on the executable's own drive or share. Relative settings should still come from the executable's folder, and UNC, drive-qualified and empty paths should stay unchanged.

Today ResolveFromExecutableFolder only prefixes the executable's folder when a path does not start with '\' or '/' and has no "X:" prefix. A rooted path like "\jre" passes through untouched, so the launcher's choice of JRE or target depends on the current drive. I'll move the function into the path-text helpers so the library-path code can share it, and keep config::ResolveFromExecutableFolder working through a using declaration. A rooted path then takes the root of the executable path: its drive ("C:"), the "\\server\share" of a UNC path, or the "\\?\D:" of a long-path form. A path starting with two slashes, like "//server/share/jre", counts as UNC and stays as it is.

The test cases that expected rooted paths unchanged now expect "C:\x86\app32.exe" and "C:/x86/app32.exe". I'll add a UNC input, a bare relative "jre", and rooted input against a UNC exe and a "\\?\D:" exe. I'll keep the case where the exe path has no folder, so a relative path stays as it is.